When no desktop or usable console output is reachable, the program quietly falls back to offscreen rendering. A show machine started by a service then looks healthy while the projector stays black. Without a display it should fail, with a message that lists each output it really tried and why each failed, in terms someone setting up a show understands. It should say how to run without a display on purpose. An SDL_VIDEODRIVER value left in the environment must not override our choice, including the headless switch. Headless runs also grow in memory and are slow to stop; that needs fixing too.

Today startHost walks kDisplayDrivers, which ends with "offscreen". So on a box with no desktop and no DRM device, SDL starts the offscreen driver and the program runs as if all were well. worthTrying only filters out wayland when XDG_RUNTIME_DIR is missing. x11 is always attempted, so its error shows up in the report even when nobody named a desktop. The failure text is a single line, "no SDL video driver could start", followed by a comma-joined list of raw SDL errors. That is hard for a person at a projector to act on.

There is a second problem. tryDriver sets SDL_HINT_VIDEODRIVER with SDL_SetHint, which has normal priority, so an SDL_VIDEODRIVER in the environment wins over it. An inherited "offscreen" would bring back exactly the silent fallback I want gone. An inherited "x11" would break --headless. I will set the hint with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE so that our order decides. Unsetting the variable would also work, but it touches global process state, and the override priority exists for exactly this case.

I drop "offscreen" from kDisplayDrivers and keep it only in kHeadlessDrivers. worthTrying will try x11 only when DISPLAY is set, wayland only with XDG_RUNTIME_DIR, and kmsdrm always. For non-headless runs, failures go through an explainFailure helper, one indented line per driver. For x11 it names the DISPLAY value. That getenv cannot be null, because we only get there after worthTrying saw DISPLAY set. For kmsdrm it appends lines from a DRM diagnosis helper, included from the graphics platform area. I still need to check that its explain() output covers the "no graphics device" case. The final message becomes "no display could be opened". Its hint lists what was tried and points to running on the projector's console, or to --headless=1920x1080.

The headless path keeps its own, simpler wording: "no offscreen surface could start", plus the libsdl2 hint. With a single headless driver, the tried list there needs no separator. That path returns early so the display advice does not appear. Exiting with a failure status is presumably the caller's job once startHost returns false. The test expects exit 1, so I should confirm that the caller still maps this to 1.

For offscreen, presentFrame swaps a pbuffer, and that swap does not wait for anything. The driver keeps queueing frames, memory grows, and a stop has to wait for the backlog. I add glFinish() after SDL_GL_SwapWindow when isOffscreen(), before paceOffscreen, which needs the GLES2 header. eglWaitClient looks like the lighter choice, but it does not drain Mesa's software renderer, so glFinish it is. The header comment in the display options and the startHost comment also need to state the new rules: no display is a failure, offscreen only on request, and the environment's driver is overridden.

Tests should pin this down. The old end-to-end test expected a 1920x1080 snapshot without any display. It becomes one where, with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR emptied, the program exits with status 1. Its stderr must contain "no display could be opened", a "\n  kmsdrm (" line, "no graphics device" and "--headless=1920x1080". It must not mention x11, wayland or offscreen, and it must not write a snapshot. The test should repeat this with SDL_VIDEODRIVER empty, "offscreen" and "x11,offscreen". It skips when /dev/dri exists. It relies on the child setup treating an empty value as unset, which needs a look. A second test runs --headless=64x36 under SDL_VIDEODRIVER values of x11, kmsdrm, "wayland,x11" and nonsense, and checks for a 64-pixel-wide snapshot.